The helpers offer clamped flooring to a 32-bit int but nothing that truncates toward zero. Callers that need C-style truncation either cast directly, which is undefined for huge, infinite or NaN values, or misuse floor, which rounds negatives wrongly. A truncating, clamping conversion is wanted.

FloorToInt floors its argument and then hands it to truncClamped, which clamps to kI32Min and kI32Max before the cast. So it saturates to INT_MAX or INT_MIN. Its test shows a NaN-free contract for huge values. For negatives, though, flooring gives -3 from -2.7, and some callers probably want -2, the plain truncation a cast would give. A raw static_cast on 1e300, infinity or NaN is undefined. The simplest route is a sibling helper, TruncToInt, that passes x straight to truncClamped without the floor. It shares the exact clamping and NaN behaviour of FloorToInt rather than adding a second clamping path.

The test should pin the edge cases in a table. Fractional positives drop toward zero (1667.99 gives 1667). Negatives go up (-2.7 gives -2, -0.9 gives 0). The value 2147483647.5 saturates at INT_MAX. ±1e300 and ±infinity clamp, and NaN yields 0. That last case relies on truncClamped mapping NaN to zero, and std::nan and std::numeric_limits need cmath and limits included in the test.